The command-line single commands (identify, inputs, outputs, status, watchdog) each build raw module commands by hand. They pick the command and parameter codes, pack the bytes of the output mask and the watchdog time, unpack the reply words, and look up the error text themselves. The GUI windows do the same kinds of work separately, so the wire details and error texts live in several places and can drift apart. The CLI should instead go through the same shared per-module operations that the rest of the program uses, with unchanged output and exit codes.

Today every reader in this file calls ProvedPrikaz on s.Data with a command code and a parameter. Examples are Prikaz::CtiVstupy with ParDIO, CtiStav with ParStatusRegistr or ParCasWatchdog, ZapisStav for clearing the status and setting the watchdog, and ZapisVystupy for the outputs. The file then interprets the TOdpovedModulu reply itself. A local Slovo helper assembles four reply bytes into a 32-bit word. The watchdog time is read from the low two bytes, and the output and watchdog writes lay out a five-byte payload with a leading zero. Identification calls IdentifikujModul with the interface, connection and address pulled out of s.Data. ChybaPrikazu needs the connection only to turn o.Vysledek into text via TextKodu(s.Data.Rozhrani, ...).

The byte layout of these commands is knowledge about the module, not about the command line. The GUI side is moving to a per-connection session object: the scan dialog now builds a TRelaceModulu, sets its address and calls Identifikuj. This file should use that object through s.Relace() too, so that each register's encoding exists once. The session is then the only place that knows ParDIO needs a zero byte in front of the mask.

The session operations return a typed result, TVysledekPrikazu<T>, with Kod, Text and an optional Hodnota. That lets ChybaPrikazu become a small template that copies the code and text into a TChyba with KodUkonceni::ChybaModulu. It no longer needs the connection, and the error wording comes from wherever the session formats it. I considered keeping ChybaPrikazu tied to TOdpovedModulu and only swapping the callers. That would leave byte decoding here, though, and Slovo would survive only for this file. Removing Slovo and the Identifikace.h include follows from that.

Things to watch follow. The inputs and status values must stay full 32-bit unsigned words. The watchdog value must still be the 16-bit remaining time, now read as *o.Hodnota into an int. I need Hodnota to be set whenever Ok() is true, because the readers dereference it right after the check. Status clearing and the watchdog write only look at Ok(), so their result type can probably carry no meaningful value. Identification keeps its TIdentifikace shape, so the error branch in VypisIdentifikaci still uses id.Vysledek and TextKodu. The one-shot nulling and setting inside the mutable lambdas for --watch stay as they are. NastavVystupy collapses to a single line but still reports through kontext.Vystup.Chyba.

Elsewhere, TSpojeni must expose Relace(), and the session must provide CtiVstupy, CtiStatus, CtiWatchdog, NulujStatus, NastavWatchdog and ZapisVystupy with the same payloads as before. I still need to look at whether the session's Text matches TextKodu for the connection's interface. If not, CLI error messages would change. The configuration command file still calls IdentifikujModul directly. That can follow separately.

Tests should pin the exact bytes each CLI operation puts on the wire. The output mask goes little-endian after a zero byte, and the watchdog time goes as low and high byte after a zero. Tests should also cover the decoded values for a known reply, especially a status or input word with the top bit set. Finally, the error path should still yield the same step text, result code, message and the ChybaModulu exit code.